When the data file stops accepting records, for example because the disk fills, the program says nothing. Records are dropped and the run goes on, and the operator cannot tell that storing has stopped or when it started working again. What is wanted is one notice when writing first fails and one when it succeeds again, with how many records were lost in between. There should be no message for every ping.

Right now datastore_write returns nothing. On a failed write it truncates the file back to bytes_written and leaves that count alone, so the file keeps only whole records, but the caller never finds out. One fix that avoids flooding the output is to have the store track the change in state rather than each result. I'll make datastore_write return a StoreChange. It returns STOPPED on the first failure after a success, RESUMED on the first success after failures, and GOES_ON otherwise. The store keeps a failing flag and a records_lost count, which resets when a failure run starts, and it records the failure and plat_last_error at that point so the stopped message can name the cause. Returning the failure state on every call would push the deduplication into the driver, so I'm not doing that. The driver's store_ping_complete then traces the stopped and resumed events.

The existing test needs to pin the sequence down. With two records written, two armed failures in a row should give STOPPED and then GOES_ON, and leave two records' worth of bytes both counted and in the file. The next write should give RESUMED with records_lost equal to 2, the write after that GOES_ON, and the file should end at five whole records.